In the indicator window test, a full-line comment about what screen readers hear sits above the accessible-name check and reads heavier than the check it explains. I want it trimmed to a brief note on that assertion, with the test's behaviour unchanged, so the test reads quickly.

Right now, in the test that shows the previous tick's counters under the caption, the comment "Screen readers hear the caption, and each picture of the graph by a name." stands above the check that `accessibleName()` is "MyISP". A loop follows that expects non-empty accessible names on the labels Image2, Picture1 and Image1, streaming each label name on failure. That loop already says what it checks, so the long comment mostly repeats the code. I'll shorten it to a trailing "what screen readers say" on the caption assertion. That keeps the one fact that isn't obvious, why the accessible name matters, right where it applies. I'm not dropping the note altogether, because a bare check that `accessibleName()` is "MyISP", right after the same check on `windowTitle()`, looks redundant without it.

Nothing about behaviour changes. The test still pins the window title, the accessible name "MyISP", and the three non-empty picture names. The one thing to check is that the longer line still fits the formatter's width, so no other file needs to follow.